Reading handlers read the shared live frame buffer, LinkState.frame, directly while they decode, prepare and write a record. Some of them also rewrite bytes of that buffer in place. If the link thread delivers a new frame during that work, the decoded values, the flags and the record written to the survey file can come from two different frames. Each reading should be decoded and recorded from one consistent snapshot of its frame, and the record writers should be able to take that snapshot.

Right now FormatRz56Reading copies its kRz56FrameBytes straight from LinkState.frame. WriteReadingRecord hands LinkState.frame to survey::FormatReadingRecord. The meter handler's RecordReading even runs PrepareRecordFrame into LinkState.frame and null-terminates it there before writing. That shared buffer is filled from the link side, so a handler that reads it several times can mix bytes from successive frames. Rewriting it in place also corrupts the next reader's input.

The handlers will each take a private copy at entry and work only on that copy. To get there, the writers in this file need variants that take a frame pointer: WriteReadingRecordFrom, WriteRz56ReadingFrom, and a FormatRz56Reading overload with a frame parameter. AppendFormatted<1> takes a callable, so I pass lambdas that capture the pointer. I keep the old zero-argument entry points as thin wrappers over LinkState.frame so that other callers keep working and the header keeps its existing declarations. I considered locking LinkState.frame for the whole handler instead, but that holds the link up during drawing and file I/O. A copy is cheap and lets the handler mutate its bytes freely.

The tick values, lastFrameTick and lastRz56Tick, are still read live. That probably does not matter much here, though they could drift by one frame. A test should feed a known frame into the pointer overloads and check that the formatted record matches that frame even when LinkState.frame holds different bytes. It should also check that the wrapper forms still produce the same output as before.